Records can only be decoded as a whole value, so an internally tagged variant has no clean way to reuse a record's field rules once its tag is taken into account. For the object form, every member except the tag key should be read as the record's data. For the array form, the data should start after the leading tag element. Unknown-field refusal, duplicate and missing-field errors, trailing defaulted members and length errors should all behave exactly as they do for a plain record. Otherwise variant payloads drift from record semantics.

Today `RecordCodec` has two private helpers. `read_object` walks `value.items()`, maps each key to a field index, and either skips or refuses an unknown key depending on `denies_unknown_fields`. It rejects duplicates and then reports the first required field it never saw. `read_array` loops over `field_count()` positions against `value.size()`. A position past the end is skipped if its field has a default, and otherwise fails with `invalid_length(i, "... with N elements")`. Both helpers assume the whole value is the record. An internally tagged variant breaks that assumption: the object carries an extra tag member, and the array carries an extra leading element. With `denies_unknown_fields` set, the tag key would be refused as unknown, and in the array every field would be off by one.

I could build a trimmed copy of the value and feed that to the existing helpers. That costs a copy of every payload, and it only looks simpler. Instead I'll make both helpers public and give them defaulted parameters: `tag_key` for the object, which is skipped before the name lookup, and `first` for the array, which sets where the data begins. Existing callers pass nothing and keep their current behaviour. The enumeration code, which the JSON header will now include, can then call the same reader that plain records use.

For arrays I'll compute `given = value.size() - first` and compare positions and the too-many check against `given`. That way the length counts describe the data rather than the tagged array. The subtraction underflows if `first` exceeds the size, so the variant caller has to check that the tag element is present before calling. An empty `tag_key` has to mean that nothing is skipped, so that plain records are unaffected.

In this test file, `CopyFromRange` is declared as a variant of `EditSheetOperation`. Its array-form test really exercises variant reading, so I'll take the struct, its codec and that test out of here. I'll drop "defaults" from the header comment and list the fixed arrays the file still covers. Those cases should probably sit beside the enumeration tests. The tests there should pin down several things: the tag key is ignored even when unknown fields are denied, array data is read from `first`, trailing defaulted members may be omitted, and `invalid_length` and too-many counts are measured from the data start. Duplicate and missing-field errors should still fire.